Each rules test fixture resets the rule-generation and engine-control globals by hand, and each one resets a different subset. When a global is missed, state leaks between tests. I want one shared reset that puts all of these globals back to their start values, so every fixture starts from the same clean state.

Right now the RulesTest fixture's SetUp clears blnApplying, blnForceLog and blnRestartingService, sets blnReadEvents to true, sets arrBlockedEntries and arrTrustedEntries to a single empty string, and calls InitRuleDictionaries. The TimerForm fixture does its own overlapping version: it clears blnNetworkLocked, blnNetworkStopped and blnApplying, and in TearDown it also clears strRuleFile. The two lists differ, so one fixture can leave behind state that the other never resets. I will declare a ResetRuleGlobals in the rules header and have both fixtures call it. I will keep the fixture-specific lines as they are: blnStarted stays in RulesTest before the call, and the zone levels and the default access values after it. That way the shared reset covers only rule and engine state, and each test still sets its own scenario.

The rules source is being reorganised at the same time, with TrustedAddresses and the other helpers becoming public, so the reset function probably belongs there too. ResetRuleGlobals has to cover everything these fixtures used to touch: every flag listed above, both entry arrays, the dictionaries and strRuleFile. It must also leave blnReadEvents at true. A test should check that after the reset, the flags and arrays have those start values no matter what an earlier test left behind.